At the start of a commit, photos that another program has already moved or deleted are quietly taken out of the plan. They get their own "vanished" section in the report. Instead, such a photo should fail at its own step and be named like any other failure, so the outcome is reported one consistent way.

Today, `drop_vanished` looks up each planned step's file identity. Any photo whose file no longer exists is removed from the deletions, moves, renames and date steps. Its path goes into `CommitOutcome::vanished`, and `total_` is recomputed. `failed()` then also counts `vanished`, and the main window prints a separate paragraph listing those photos as "見つかりません". This gives a second way for a missing photo to show up in the report, alongside `failures`. It also means the check and the step are separated in time, so a photo can still go missing after the check.

I am turning that routine into `note_originals`. It only records identity, original date texts and mtime for the journal, and leaves the plan whole. A photo that is already gone then fails when its step is reached, and that step failure names it. So the `vanished` member goes, and `failed()` goes back to checking only `stopped`, `failures` and `temporaries`. The main window's vanished paragraph goes too.

One edge case needs care. For a missing photo, `read_date_texts` probably yields nothing and `lastModified` is invalid, which the existing -1 fallback already covers. I still need to confirm that steps on a missing `from` fail cleanly and name the photo. A test should pin down that a photo deleted before commit appears in `failures` and that the commit reports failure.